Per-family waveform parameters such as the FSK index, the Gaussian BT product, the rolloff and the AM index each have their own named fields. They also have their own min/max settings. This makes each family's parameter special-cased across settings, planned files and tests. The wanted outcome is for each family to declare its own drawn values and ranges generically, and for the keyed tests to set BT through that route while still getting the same samples.

Today the keyed waveform reads p.gmsk_bt for its Gaussian phase pulse and p.fsk_index for the turn per symbol. The test in this file builds a WaveformParameters with .gmsk_bt set to each BT from its list, then checks that GMSK, 2GFSK and 4GMSK at interleaved BT values each get their own samples. With the keyed family now describing its ranges as fsk_index then gmsk_bt, and reading them from p.family_draws through range_draw, that field goes away. So the test has to hand over a span of draws in the family's order.

I'll build a two-element array holding 1.0 for the FSK index and bts[bt] for BT, and pass it as .family_draws. Designated initialisers must follow declaration order, so .family_draws goes after .symbol_seed. The index of 1.0 probably matches the old default, but that still needs a look. The test should still pin down that cached Gaussian tables at different BT never get mixed up.